Rows in a course's contents give no sign of progress. A learner cannot tell from the list which videos or audio clips they have already watched, or how far they got. Nor can they tell which text pages they have read or which exams they have passed. Every row looks the same whether it is untouched or finished. Each media row should show how much of it has been watched, filling from the side its title starts on in both left-to-right and right-to-left layouts. Any finished item should carry a clear done mark with a tooltip that says what "done" means for that kind of item.

Today a content row builds a title row with its type icon, a title label, and, when needed, a lock icon and reason. Nothing reflects progress, even though playback can now report how many seconds of an item were seen and the exam flow knows when an exam is passed. The row needs two entry points. One takes watched seconds for media. The other just marks an item done, for text pages read and exams passed. The window code will feed these, calling ShowWatched from playback progress and ShowDone(true) on a passed exam.

For media I want a thin bar under the title rather than a text percentage, because it reads at a glance and takes little room. A stylesheet border or a QProgressBar would fight the course's theme and get direction wrong in subtle ways. So I use a small widget with its own paint: a faint full-width track and an accent fill of watchedColor. It takes its layout direction from the title, so in right-to-left text the fill starts at the right edge. The share is clamped to 0 to 1 inside SetShare. The tooltip percent is also capped, because watched seconds can exceed the duration. The bar stays hidden until something has been watched. A media item counts as done at doneShare of its duration, 0.9, so skipping the credits still finishes it.

The done mark is a check-mark label. Like the lock, it is created only the first time it is needed, and after that it is shown or hidden. Its tooltip varies by kind: Watched for Media, Read for Text, and Passed for anything else. I insert it just before the last widget in the title row, which the comment expects to be the type icon, so it sits after the time. Both methods store their state before checking that the widgets exist (watchedLine, titleRow). That way a call that arrives before the row is built is not lost, though ShowWatched then returns before it calls ShowDone, so Done() does not take in a watched share until the line exists. Negative seconds count as zero. A zero duration gives a share of 0 and never marks the item done.

Tests should check that each row's progress comes from the watched parts kept in the store. Partly watched media should show the bar but no mark. Media past 90% should show the mark. A passed exam and a read page should get marked. I also want to check that the fill starts on the correct side in right-to-left mode.